The GUI test helpers for ZorpLoad are harder to read than they need to be. The About-box lookup, the "nothing open" check and the erase menu name sit between the message-box answer steps and break up that group. The About-box check builds a label list and runs a separate search just to answer yes or no. The screen grab is a long chained call, and the line check tests for an empty image in a separate step. I want these helpers tidied so each one reads plainly, while every test keeps passing exactly as it does now.

Right now `answer` is followed first by `about_box`, `nothing_open` and the `ERASE` constant, and only then by `download_done` and `exit_question`. Those last two are thin wrappers around `answer`, so they belong right after it. I'll move the About-box lookup, the modal check and `ERASE` below them and just before `choose`, which uses the menu name. Nothing calls these helpers from between the two spots, so moving them changes no behaviour.

`about_box` looks up the "About ZorpLoad" dialog through `open_box<QDialog>`, collects its `QLabel` children, and uses `std::any_of` to find one whose text is exactly "ZorpLoad, Version 1.01". It then returns either the box or null. A plain loop over the labels that returns the box on the first match, and null otherwise, says the same thing with less machinery. When `open_box` gives null, the loop runs over an empty list and the function still returns null. The `<algorithm>` include may then be unused, which I should check.

`on_screen` maps the canvas origin into the window and grabs that rectangle from the window's screen, then converts it to RGB32. I'll name the area once as a `QRect` built from the mapped origin and the canvas size, grab it into a pixmap, and convert it. The grabbed region and pixel format stay the same.

`line_shown` currently returns false early when the grab is null, then copies one `LOG_LINE_STEP` band at `LOG_TOP + LOG_LINE_STEP * line` and looks for inked rows. Copying from a null image gives a null image, so I can fold the guard into the result: the line counts as shown only if the band is not null and has inked rows. The case to keep in mind is a failed grab, for example when the window is not exposed, which must still report "not shown" rather than crash in `inked_rows`. No new test is needed. The existing About-box, erase and log-line tests should pass unchanged, and that is the proof that this is a pure restructuring. The matching comment and signature tidy-ups elsewhere, such as `runModal` no longer returning exec()'s result, only need to keep their callers compiling.